Saving and loading games needs hardening in four ways. Save files and their folder can be read by any user on the machine, and the saved pictures belong to the child alone. A power cut just after a save can leave an empty file where the old one was. When a save fails, the message is a technical one a parent cannot act on. At start-up, an enormous file in a save slot is read in full. Stored pictures and hit boxes also load with coordinates so extreme that drawing them would overflow; such records should be refused.

Today SaveFileAtomically creates the parent folder only if the path has one. It writes to a ".new" file, closes it, and renames it over the target. It sets no permissions, so both the folder and the file take whatever the process default allows. It never asks the system to flush, so the rename can reach the disk before the data. Any failure other than a KelException is rethrown as "SaveGame: could not write …", and a KelException is rethrown as it is; neither is useful to a parent. InspectSaveFile opens the slot and checks the header no matter how large the file is.

For permissions I will set them explicitly with replace rather than rely on the umask. The folder gets owner_all. The fresh file gets owner read and write straight after it is created, before any bytes go in. Because the rename puts the fresh file in place, an older save that was world-readable ends up private too. A failure to tighten the folder is ignored, since an unusual filesystem should not stop the save. A failure on the file itself is not ignored. For durability I will add a small SyncToDisk helper in its own foundation header. It returns false when it cannot sync, for example when the file is missing. The data file is synced before the rename, and a failed sync aborts the save so the old file stays. The folder is synced after the rename on a best-effort basis.

The error message should open with plain words for a parent: the pictures could not be saved, the earlier save is kept, the disk may be full. The technical detail follows in brackets, and when the failure was not already a KelException it still contains "SaveGame" so that whoever helps can find the cause. The bad-folder test should check that the message starts with "The pictures could not be saved" and that "SaveGame" still appears somewhere in it.

For oversized files I will add a MaxSaveFileSize cap and check it first in InspectSaveFile, so an over-size file counts as invalid without being parsed. The start-up path should treat it like other damage: move it aside and start fresh. The report should say the file is far larger than a saved game. The start-up side of this still needs a look, to confirm it reads the size before reading the contents. The test grows a real save to one byte over the cap. It expects Valid to be false and a single report containing "far larger than a saved game".

For coordinates, I prefer to refuse bad values when loading rather than clamp them when drawing. Clamping would need a check at every place that adds offsets. TFrameSet::LoadFromStream and THitBoxList::LoadFromStream should throw KelException when a Position or rect edge would overflow once offsets are added. The tests save a frame set with Position x set to 0x7fffffff and a control box whose left edge is INT32_MIN, and expect each load to throw. I still need to check the exact bounds against the drawing code.

The permissions test starts from a folder and an older slot-2 file that are both open to everyone. It saves into slots 2 and 3, then checks the folder is owner_all and both files are owner read/write only. It also checks that SyncToDisk succeeds on an existing slot and fails on a missing one. The test file needs the HitBox, DiskSync and FrameSet includes.